Calling RemoveAllControl on a container that has built-in parts also destroys those parts. A panel's scroll bars are an example. They are parts of the container, not content, but they are children like any other, so clearing a panel's content deletes the bars. The panel still refers to them and keeps using them. RemoveControl can destroy them the same way. A container should be able to mark such parts so that clearing or removing its content leaves them in place, and only the container's own destruction frees them.

Right now RemoveAllControl swaps out the whole area list and the whole control list. It forgets every child with the paint manager, retires each one, and always resets m_pHotChild. RemoveControl unlinks and retires any child it is given. A panel's scroll bars live in those same lists, so either call leaves the panel holding dangling pointers. I'll add a per-child mark, m_bKeptByParent, set by the container before attaching. RemoveControl refuses a kept child. Clearing goes through a shared RetireChildren(all) helper. That helper uses stable_partition, so kept children stay at the front of each list in their original order, which keeps drawing and hit order intact. It splices out the rest under the same locks as before. The destructor calls it with all set to true, because the container must still free its own parts. RemoveAllControl calls it with false.

Because a kept child may now survive, m_pHotChild should only be cleared when it is among the retired children. Otherwise the hot bar loses its hover state for no reason. I considered having each container override RemoveAllControl and re-add its bars, but that duplicates the logic and churns the lists. A test should fill a panel with content, call RemoveAllControl, and check that the bars remain, in the same order and still usable. It should check that RemoveControl on a bar is a no-op. It should also check that destroying the panel frees the bars.